The Mileage Statistics dialog shows its eight-line report as one block of text. In a proportional font, the figures on different lines do not line up, so the report is hard to read. The figures should stand in columns on screen, and the dialog should widen if the control lacks room for them. Copying or joining the report must still give the same plain text as today, with "\r\n" ending each line.

Today FormatStatsReport builds the whole report as a single u16string. It pads with spaces and joins each "highest / lowest" pair into one string, the economy pair through EconomyExtremes. Once the text is flat, nothing can tell a word from a figure, so the dialog cannot align anything. I want the header to declare a function that returns the report as ColumnText: words, plus figures tagged with one of three columns. Those columns are the first figure of a line, the second, and the lowest of a pair, which the first two lines of a pair share. JoinColumnText then turns it back into the exact text the old function produced. I could parse the flat string to find the figures, but that would be fragile across currencies and units. Building the pieces where the numbers are made avoids that.

For this, EconomyExtremes returns a pair. CStatsDlg keeps both the columns and the joined text, and it calls a new DDX_Text overload. That overload lays out the columns only while the report string it is given still holds the joined text, so anything the user has typed is kept as it stands. The existing tests should move to JoinColumnText(StatsReportColumns(...)) and keep expecting byte-identical output. That covers the "----" case, the 303-character huge drive figure, and the EUR and units variants.